A grid column can name an edit link that it does not own. If that link is destroyed while the column still points to it, the column keeps a dangling pointer. Opening a cell in that column then reaches freed memory. The column should instead read as having no link, so its cells edit as ordinary cells again.

Today TGridColumnItem::EditLink is a raw TEditLink pointer that the column does not own. The only time it is cleared is in TExtColumnGrid::Notification, and that runs only when someone reports the removal. A link that simply goes out of scope leaves the pointer dangling. ColumnPopup already uses a QPointer, which resets itself when the object dies, and the existing test relies on that. I'll give EditLink the same treatment so both members behave alike. This means the header has to include TEditLink.h instead of forward-declaring the class. Notification compares against removed, so it has to use .data() for EditLink, matching how it handles the popup.

The test sets a column's EditLink, marks the column edCustom, and then destroys the link. It checks two things. First, the column's EditLink reads as null. Second, GetCellEditor for a cell in that column leaves the grid's EditLink() null rather than taking up the dead pointer. That second check covers the real hazard, which is edit setup reading freed memory.